When a saved project is restored, an array in it may hold more entries than a project can use: markers, slice parameters, banks, rows, steps or groove offsets. The readers handle this unevenly. Some trim silently, and some read every entry. Oversized arrays should be cut to the project's limits, and the cut should be logged so the lost data is visible.

The slicer readers check each array with requireArray, and some then cap it themselves. The slicer code uses std::min against StepSequencer::numRows, numSteps and numBanks, which drops extra rows silently. It reads markers and slice_params without any bound, and it sizes groove offsets with a hard-coded 16. I want one helper next to readValue and requireArray. It keeps the array check, returns min(size, cap), and emits a single spdlog warning naming the field, the count it found and the cap. Each loop then runs to that count. The caps should come from the shared StateLimits.h rather than engine constants, so parseText's document limits and these per-array limits live in one place.

The edge cases are an array exactly at the cap, which must produce no warning, and a non-array, which must still throw. Tests should pin both of those. They should also check that an oversized marker or bank list is cut to the cap with the earlier entries intact, and that exactly one warning is logged for it.